When AAX_CHostProcessor::InitOutputBounds is passed a null out pointer, it returns AAX_ERROR_NULL_ARGUMENT. The published library reports this case with its own code, -20030. Callers that check for that value never see it. The null-pointer rejection should return the library's code so the behaviour matches.

Right now InitOutputBounds checks outDestinationStart and outDestinationEnd before its try block. If either is null, it returns AAX_ERROR_NULL_ARGUMENT without storing sourceStart_ or sourceEnd_. That early return is the right behaviour, but the code is wrong: the published library answers this case with -20030, which is AAX_ERROR_PLUGIN_NULL_PARAMETER. So I only change the constant in that one return. The guard condition and where it sits stay as they are, so nothing gets recorded on this path. I'm also adding a short comment saying where the value comes from. That way nobody reverts it to the more generic-sounding name later.

The test that refuses null out pointers needs to expect AAX_ERROR_PLUGIN_NULL_PARAMETER for both cases: null start with a valid end, and valid start with null end. It should still check that SourceStart() and SourceEnd() stay 0 afterwards. Other callers or tests that compare against AAX_ERROR_NULL_ARGUMENT for this method probably exist and still need a look.